When a compound file's allocation table is damaged or lost, for example when the file is cut short and loses its table sectors along with its directory, the scan can still carve a JPEG out of the plain bytes. A picture that carries no signature of its own, such as a deflated metafile inside a Word-style picture record, is probably not found at all. Such damaged files should still give every picture exactly once and whole, metafiles included, and never fewer than the plain bytes alone give.

Today `VisitOrphans` visits the chains whose first sector no stream has claimed, sizing each one with `m_table->ChainLength`. That needs table entries to follow. When the table sectors are gone, the sectors they described are marked unknown and no chain reaches them, so the records in those sectors are probably never handed to the picture-record reader. A deflated EMF has nothing to carve by signature, so only its record can tell it.

I am adding `VisitUnknownStretches`, which `VisitOrphans` calls at its end. It walks the sectors in file order. Each run of sectors that is unknown to the table and unclaimed becomes one stretch, visited as a nameless stream. I could try to rebuild the chains by guessing, but writers mostly lay streams out in order, and reading plain runs is simple and predictable. A run never starts on a table sector. Table sectors inside a run do not end it, but they are not counted in its length. I still need to check that `Chain` steps over them the same way, or the stretch could take in table bytes. After a run, the loop jumps past its end. `IsTableSector` and `Unknown` on the table, and `Claimed` on the claims, must all exist; the class declaration also gains the new private member.

In the test, the Data stream of the damageable file gains a deflated EMF picture record. Its comment payload is long enough to cover several sectors. Every table-damage case must then give `1.emf` equal to the metafile, alongside the JPEG and the PNG, with no extra pieces. Parameterising over the damage kinds shows the stretch reading does not duplicate pictures that orphan chains already found.